Today the command-line tool takes only .ods files from a folder unless --ext is given, although LibreOffice opens many other spreadsheet kinds. A file whose name starts with a dash gets Qt's terse "Unknown option" message naming a single letter, with no hint on how to pass it. There is no way to force the progress line on or off with --progress and --no-progress. The help text's exit statuses lack the broken-pipe case. The option list and help sections should be usable by the manual page and the shell completions too, so those three cannot drift apart.

Right now defineOptions feeds an inline list of options to QCommandLineParser, and parseArguments passes on whatever p.parse reports. With ParseAsCompactedShortOptions, an argument like "-dash.ods" is read as the letters d, a, s, h. The user gets "Unknown option 'd'" and no idea that the argument was taken for options and not for a file. Folders give only "ods", because the default sits in the CliOptions header. The help ends with a hand-aligned exit-status block in kMoreHelp, and usageHint repeats all the usage lines after every error.

For unknown options I want to look at the raw arguments before Qt does. I can't just rewrite Qt's error, since it has already lost the whole argument. So unknownOption walks the list the way the parser does. It stops at "--" and skips anything shorter than two characters, which covers a lone "-". For a long option it takes the name before any '=', and if no '=' is attached and the option takes a value, it skips the next argument. For a compacted short group it checks each letter, and at the first letter that takes a value it stops, also consuming the next argument when that letter ends the group. This keeps "--files-from -odd.lst", "-0fcsv" and "-0f jsonl" valid, while "a.ods -0dash.ods" is reported whole. For the wording, a "--" argument with no '.' or '/' is most likely a typo and gets "unknown option '--bogus'", with any "=value" dropped. Anything else gets the hint "use -- X or ./X". To do this, takesValue and isOption need to read the same table the parser uses. That is one reason to lift the options into optionList(), which the manual page and the completions can then share.

The default extensions come from spreadsheetExtensions(), set in parseArguments before --ext can replace them. The header member becomes empty by default. The Folders section of the help then lists those kinds through a %1 in kMoreHelp. I still need to check that kMoreHelp has no other '%' that arg() would misread. The same section will describe the walk order as fixed, by name byte by byte. That has to match what the folder walker really does, and I still need to look at it.

--progress and --no-progress map to ProgressMode Always and Never, with Auto as the default. Setting both is a usage error. Both are also added to the firstSet conflict lists for --merge, for "-" and for --list-files, since none of those modes draws per-file progress. A new Progress section explains when the line is drawn on its own.

The exit statuses become a table, exitStatusTable(). This lets the manual page render them separately, so moreHelpText leaves them out. exitStatusHelp wraps each meaning into the old layout: a 9-column indent and an 88-column width. A word moves to a new line only when the current line already holds text past the indent, so an overlong word can't loop. The table gains 141 for a vanished reader, matching kBrokenPipe, and status 4's text now leaves pipes out. usageHint shrinks to the single "Try --help" line. The format names move to file scope so formatNames() can give them to completions.

Tests should pin down several cases. Some must parse: "./-odd.ods", "--files-from -odd.lst -0fcsv", "-0f jsonl --files-from=-odd.lst", and "--progress". Some must give exact messages: "--bogus", "--bogus=1", "-x", "--help --bogus", "-dash.ods" with its hint, "a.ods -0dash.ods", progress with no-progress, and "--progress -". Plain runs should get every spreadsheet kind and Auto progress. The help should still name every exit status.